In parseJournalLine, the local lambda that fetches a string field from the parsed JSON is named `text_`. That name is easy to mistake for the function's own `text` parameter, which holds the raw journal line, so the code is harder to read. Give it a name that says what it does, with parsing behaviour left unchanged.

parseJournalLine takes a `text` parameter holding the raw journal line. Inside it, a lambda called `text_` looks up a key in the parsed JSON and returns a pointer to the string value, or null when the key is missing or not a string. Its sibling, `number`, is named for what it returns, while `text_` differs from the parameter only by a trailing underscore. Anyone reading `text_("url")` could take it for something done to the raw input. I'll rename it `stringAt`, which says it returns the string at a key and pairs well with `number`.

This is a rename only. The lookup body stays exactly as it is, and so does every call site: the `base` branch and the `url`, `title` and `time` reads. Since the lambda is local, nothing outside this function refers to it. I don't expect behaviour to change, so the existing parsing tests should still pass and no new test is needed.